The operation log messages are built with printf-style wide formatting: each message has a '%ls' template and its callers pass raw C strings through c_str(). This is repetitive and easy to get wrong. Archive/unarchive messages should be produced the same way as the other operations' messages, with the same wording in the resulting log text.

The message lambda in RunArchive calls platform::FormatW with either kMessageArchive or kMessageUnarchive, both raw wchar_t templates using '%ls', and passes four c_str() pointers. The sibling operations (Base64, signature deletion, decrypt/verify, input claiming) are being moved to constexpr TextTemplate constants filled by FillText from a braced list of wstrings. I want this file to follow the same pattern: kMessageUnarchive becomes a TextTemplate with '%s' placeholders, and the lambda passes file.inputPath, inputSize, file.outputPath and outputSize directly.

The archive branch switches to kActionArchive instead of keeping a local copy. That constant is probably shared, so I need to check that it exists as a TextTemplate, has four placeholders in this order, and reads exactly like the old archive text. Both branches of the conditional must have the same type. A test should check that the filled archive and unarchive messages match the old output for ordinary paths and sizes. It should also pin down what happens when a path itself contains a percent sign.